The mail check and mail post are built inside the mail windows. The windowless client assembly cannot construct, drive or test them on its own, and MailPost needs a window-opening callback just to exist. Mail should belong to the windowless client, with the windows only reacting to it.

Today MailPost takes a std::function that opens the mail settings window (Form9). When settings are incomplete, sendByMail shows kIncompleteSettings and then, once idle, calls that callback if it is set. The callback ties construction to something from the UI layer, so MailPost can only sensibly be created by MailWindows, which has the EntranceWindow. I want CoreClient to own the runners, MailCheck and MailPost, so MailPost must be buildable from core and runner alone. Emitting a settingsNeeded signal from the whenIdle lambda, instead of calling a stored function, removes the dependency. Whoever cares can connect to it. With no listener the signal does nothing, just as the old null check did.

MailWindows then connects settingsNeeded to the menuMail trigger, still guarded by a QPointer to the entrance. It takes the CoreClient parts and uses them by reference. Starting and stopping timer3 moves into Client. Tests should reach mailCheck through parts(). They should check that incomplete settings still return Start::Incomplete and that settingsNeeded fires only after the idle wait.